Teardown of the decoder's module instances is spread across several places. The decoder's destructor runs the full close-everything path, the output has its own private delete helper, and the codec has its own delete function, each clearing a different set of fields. I want the input, output and codec to each handle deleting their own instance, so every instance is deleted exactly once when the decoder goes, whether or not everything was closed in order first. Separately, several failures still return a bare -1. Callers should get a specific, named error code instead.

Today `player_decoder::~player_decoder` calls `close_everything`. That function closes the input through its chain if it is open, then deletes the input instance by hand. It does the same for the output, then calls `codec_delete`. Meanwhile `output_new` uses a separate `delete_output_instance`, which also clears the output name. The close-everything path does not clear the name. So there are three copies of "delete and forget" logic, and they disagree slightly about which fields to reset. I plan to give the input, output and codec records each a `release()`. It deletes through the module table only when an instance exists, then clears the pointers and the bookkeeping: the name, and for the codec, `largest_frame_bytes` and `capabilities`. Because the pointers are nulled, a second release does nothing. That is what makes an explicit close followed by decoder destruction delete only once.

`close_everything` moves next to the other pipeline operations and becomes a call to those releases, with each close done before its own release. Its header comment replaces the one for `codec_delete`, and `codec_delete` goes away. The decoder destructor goes away too. The records' own destruction probably has to release their instances; I still need to confirm this when I write it. As a result, a decoder dropped without `close_everything` deletes its instances but does not close the input.

The new test runs both orders: with and without `close_everything` before the decoder leaves scope. It checks that the memory input, recording output and scripted codec each count exactly one delete. The fake modules gain delete counters for this. It also checks that the input's close count is 1 only when `close_everything` ran, and 0 otherwise. Alongside this, the places that returned -1 now return named codes. The seek with a nonzero second argument and no input now gives `error_internal`, and a second `environment_unwatch` gives `error_invalid_parameters`. The matching tests in the player, environment, filter-chain and wave-output suites need the same updates.